The application has no way to ask the user for a font. A feature needs to let people pick a face, size, bold and italic, starting from the current choice. Cancelling must leave things unchanged. Tests need to script this choice the same way they already script file and folder picks.

The Qt prompts class already wraps the native dialogs behind an overridable interface: openFile, saveFile, pickFolder and progress. Each pick returns an optional so that a cancel reads as nothing, and the scripted test double mirrors each one. Font picking has no such seam, so I am adding pickFont to the interface. It takes the starting FontChoice (name, points, bold, italic) and returns an optional FontChoice. The Qt side builds a QFont from the start value and opens QFontDialog::getFont on the active window. It returns nullopt when ok is false. I only set the point size when points is positive, because a zero or unset size must not be pushed into QFont.

Going through a FontChoice value instead of handing QFont to callers keeps the interface toolkit-neutral. It also lets the scripted prompts record which font each dialog opened on and return queued answers. With nothing queued, the scripted prompts cancel. Tests should check both the recorded start font and the cancel path.